Several printed-layout tests each carry their own copy of the code that redraws a stored page and reads back the words or lines on it. The copies have already drifted apart. The comment-font test ignores the white box that erases a line before it is laid out again, so words that were wiped can still be counted. The words-table test's word record has no colour. I want one shared way for these tests to read a redrawn page's body, so that every test sees a page the same way and a fix made once reaches all of them.

Today the words-table test's fixture has its own `Drawn_Word` without a colour and a `Drawn_Page` method. That method redraws the page with `Draw_Stored_Page`, keeps the "print" calls, and drops any already collected text whose origin falls inside a white "box", with half a twip of slack. It takes the first text's y as the header and the last as the footer, puts the rule 10 twips above the footer, and splits each remaining text at blanks and newlines, measuring every word with a `Picture_Surface`. The comment-font test has a near copy with a colour field, but it keeps only calls that start with "print " and never erases anything. A third test builds lines itself, grouping decoded pieces by rounded y and dropping the first and last rows.

The real problem is the duplication, and the comment test's missing erasure shows what it costs. If a comment line is laid out again on that test's pages, the stale copy under the white box is still counted. It can then fail the "once" or margin checks for the wrong reason, or hide a real fault.

I'll move all three helpers into the shared fixture header next to `Draw_Stored_Page`, as free inline functions that take the `Recording_Surface` to draw on. I could instead have the table test's fixture inherit from a base class holding the method. But the lines helper is used by a fixture with a different shape, and a function over `Picture` fits all three without tying the fixtures together. The shared word record takes the superset of fields, colour included, so the table test just leaves colour unread. The comment test's fixture then has nothing left in it and becomes an empty class body. The header needs `Code_Page.h` for decoding and `<map>` for the row grouping. The third test's `Drawn_Lines` stays as a one-line forwarder, so its callers don't change.

I'll base the shared word reader on the table test's version, because it handles erasure. That means the comment test now parses every call and drops whatever a white box covers, which is the behaviour it should have had. The edge cases stay as they are. A page with fewer than two texts records a failure, leaves `rule` at -1 and returns nothing. Header and footer are still recognised by exact y equality with the first and last texts, so a body text that happens to sit at the same y would also be dropped, as it already was in both copies.

Both test files use the name `Drawn_Word`, so their local definitions have to go or they will clash with the shared one. The existing parameterised cases in all three suites should behave as before. The one intended difference is in the comment suite, where text covered by a white erase box is no longer seen. A case that lays a comment line out again would pin that down.